Hash sets and maps across the checking runtime use the standard, unkeyed string hash on text that comes from requests, such as taint labels, tool names and argument names. Inputs chosen to collide can make these lookups degrade badly. Lookup cost should stay predictable whatever text arrives, without changing any check's results.

Today `taint_was_shown` returns true when the tainted list is empty. Otherwise it builds an `unordered_set<std::string_view>` over the "labels" of the confirm entry and checks that every tainted label is in it. The set uses the default `std::hash`, so the bucket a label lands in depends only on its bytes. A confirm entry full of labels that collide would turn each `contains` into a long scan, and the work would grow with the square of the label count. The same pattern is used in the origin, ordering, destination, pattern, tool-index and enum-checking code, so the fix belongs in one shared keyed hash that every one of these containers names.

Here I only swap the hasher on `shown_set` and include the new header. I also put the schema includes back in alphabetical order. Keys stay `string_view`, so no transparent equality is needed, and passing a `std::string` label to `contains` still works. Sets keyed by `std::string` elsewhere will probably need `std::equal_to<>` next to the new hasher. Tests should pin down that the result is unchanged. An empty tainted list passes, a missing label fails, and duplicate labels are fine. No test should depend on iteration order, since the key probably varies between processes.